Several test programs each carry their own nearly identical helper that writes a 71 × 96 "Standard" test card set into a temporary folder. There should be one shared way to get that folder, so that card-set setup does not drift between suites.

Today there are three copies of the same thing. The play-commands tests use PlayCardsetsDir and the main-form tests use CardsetsDir. Both hold a function-local static TTempDir, run WriteTestCardset once through a static bool initialiser, and return dir.Path(). The engine support code has TestCardsetsDir, which does the same but caches the path in a static string and also sets o.Backs = 1. I want one function beside WriteTestCardset in the card-set support file, declared in its header. It keeps a static TTempDir, so the folder is written once per test program and removed at exit. It caches the path from a lambda, which is cleaner than the unused bool. This file then needs TestUtil.h for TTempDir.

TestCardsetsDir stays as a thin forwarder so its callers keep working. The shared version does not set Backs, so I still need to check that the default back count matches what the engine tests expect, or that those tests do not depend on it. The forms should still build with the shared folder, and the engine suites should pass unchanged.